The search bar's suggestion list offers only what the app already knows locally. It never shows the completions that the chosen search engine itself would offer for the typed text, so users miss the engine's suggestions they are used to from a browser. The bar should ask the engine for completions as the user types, without flooding it on every keystroke and without showing stale replies. There should also be a menu option so users can turn this on or off.

Today updateSuggestions() rebuilds the list from local sources only. suggestionKey() and hideSuggestions() manage the list, and the menu has Suggest1, Hotkey1 and StartWithWindows1 before the own engines at FirstOwnEngine = 300. To add the engine's completions, I ask the engine over the network. That cannot block the UI thread, so the reply has to come back as a posted message, and I'll use WM_APP + 3 for it. I'll check that the other WM_APP values in use don't collide. I debounce with a timer, id 2 and 100 ms after the last key, instead of asking on every keystroke. I keep askedFor_ so that a reply for text the field no longer holds is dropped, and I hold the shown reply and its typed text in engineReply_. When the user types "!kw query", the engine sees only the query, so keywordPrefix_ has to be put back in front of each completion. The new menu entry EngineSuggest1 goes before FirstOwnEngine so the own-engine IDs don't move.

When a reply arrives while the user is arrowing through the list, rebuilding it must not throw away the highlight. That is why updateSuggestions gets a KeepHighlight argument, defaulting to no so existing callers don't change. forgetEngineQuestion has to run on hide and on engine change. The logic goes in a separate file. Tests should pin down that a stale reply is ignored, that the keyword prefix is restored on each completion, and that the highlight is kept on refresh.